Activity-log levels are passed around as free-form strings such as "info", "ok", "warn" and "error". A typo or an unexpected word compiles fine and quietly ends up as an info-priority journal line. I want levels to be a fixed, compiler-checked set across the journal writer, the hub, the MQTT handlers and the loop watch.

Today JournalLine takes the level as a string_view and compares it against "error" and "warn". Anything else gets "<6>", so a misspelled level is not an error and just loses its priority. The same strings flow through mqttc::Handlers::OnLog, the Facade's log and logf, LoopWatch::Log, Hub::Log and LogEntry::Level, and no type ties them together. I'll use a LogLevel enum from a shared common header with Error, Warn, Info and Ok. It needs a name function so the hub's JSON and test probes still print "info", "ok", "warn" and "error" on the wire. Keeping strings and adding validation would only catch mistakes at runtime, while an enum catches them when compiling.

In the journal code, a switch maps Error to "<3>", Warn to "<4>", and Info and Ok to "<6>". It keeps a fallback return for out-of-range values. Every caller, lambda and test stub that takes a string_view level has to switch to LogLevel, and LogEntry gets a default of Info. Tests should pin down the priority for each level and the JSON level names.